While a poll cycle runs, the window waits between frames to the meter. If the user clicks "停止" or presses Escape during one of those waits, the handler must not run in the middle of the cycle, where it could stop polling or close the window while frames are still being exchanged. The input must not be lost either: it should take effect as soon as the cycle finishes. Nothing checks this today, so a change to how the program waits could quietly make the window re-entrant or make it drop clicks and keys. The behaviour should be pinned down by a test that uses real queued user input.

A poll cycle calls the clock's Sleep between frames. In the program that clock is probably qm::EventLoopClock: it runs an event loop for the wait so the window keeps painting, and it is meant to hold user input back until the wait ends. The window tests run on qm::sim::VirtualClock, which only advances a counter. No event loop runs during a cycle there, so user input can never arrive mid-cycle. Whether input is held back or lost is never exercised. I still need to check what EventLoopClock does with input today. The test I write decides it either way.

I want the cycle to use the real wait while virtual time still drives the simulated meter. So I wrap both in a small Clock. Sleep advances the VirtualClock by the requested milliseconds and runs the EventLoopClock for one millisecond. NowMs reads virtual time. The first Sleep after an input is set calls that input once, and std::exchange clears it so it fires only once. After every wait, an observer records m_bRun and IsEnded. That gives me the window's state at each wait inside the cycle without touching the cycle's code.

The input has to travel the path a real user's input takes. Calling dlg.Click or posting a QMouseEvent straight to the widget would skip the window system queue, which is the very thing the wait filters. So I use QWindowSystemInterface with AsynchronousDelivery: a press and a release at the centre of button 1063, mapped into the dialog and into global coordinates, and for the second case an Escape press and release. That header is private Qt, so the test is built only under QM_HAVE_QPA. The window must be shown and exposed first, otherwise there is no windowHandle to aim at, so I wait for exposure.

The first case sets address "1", starts polling and fires kPoll. The first cycle is identification plus four reads, so I expect exactly five recorded waits, all with the run flag at 1 and the window not ended. After the cycle, qWaitFor must see m_bRun drop to 0, and the button must read "运行". If it stays at 1, the click was dropped, not deferred. The second case restarts polling, clears the recorded waits and the device log, and injects Escape. This cycle has no identification, so I expect four waits with the window still running and exactly four entries in the device log. That proves the cycle completed all its reads before anything closed. The window must then become destroyed within the timeout.

One edge case is cleanup. If Escape is lost, the test fails, but the window still exists and would outlive the test, so I destroy it explicitly in that case. Another is timing: both qWaitFor calls use a generous 10000 ms bound, so a slow machine does not turn a deferred event into a false "lost" failure. The failure messages tell the two bad outcomes apart: "ran inside the cycle" against "was lost".

I don't need to change the program for this, unless the check of EventLoopClock shows it lets user input through or throws it away. In that case the wait itself must be fixed to exclude user input and let it run afterwards. The harness and the other window tests stay on plain virtual time. Only this test needs a live event loop, which is why it builds its own window instead of using the harness.